Today a collection file that exists but can't be read whole, because it is a folder, a FIFO, or hits a read error part way, gets no clear report. A failed command, such as one that runs out of memory, gets no clear message either, and two Numora windows on the same folder can overwrite each other's coins. Users need these cases explained in plain words, so they know their coins are intact and what to do next.

The fixed-strings header holds every message once, and the older wordings stay untouched because users and their scripts may look for them. It has nothing yet for the new fault cases. The window is about to report three situations. The first is a data file that is only partly read: the user sees the reason and the count of coins read, and is told the file stays unsaved this run. The second is a command that fails and leaves the collection as it was before. The third is a second window refused on a locked folder. I am splitting the partial-read and failed-command messages into before and after pieces rather than using format strings, because the reason, the count, and the out-of-memory phrase are joined in at run time. That matches the existing string_view style. I am also updating the header comment to say the old slips are kept on purpose.

The callers have to use these pieces: the app's startup lock and its memory-failure fallback, and the dialog's load and failure reporting. A test should check that a folder, a FIFO, or a mid-file read error each shows one box, and that the box names the reason and the coins read.